A video channel whose connection has just opened can receive data, or lose its connection, before its connection id has been entered in the device's lookup table. Until then, looking the channel up by connection id returns nothing, so those chunks or that loss go unhandled. Lookups should find such a channel.

Today videoChannelForConnId rejects ids of zero or below, takes m_videoLock, and looks the id up in m_videoByConnId. It returns null unless it finds an entry whose channel still reports that conn_id. The table seems to be filled only when a connection completes, so the first chunks, or a loss that comes in the gap after the connection opens, find nothing and are dropped. The channel itself is already in m_videoArray. So on a miss I walk that array under the same lock and look for a channel whose conn_id matches. If I find one I index it right away, so later lookups take the fast path. Filling the table from a const method means m_videoByConnId has to become mutable, and the header comments need to say that lookups also fill it.

The entry is keyed on an id the channel really holds right now, and the existing conn_id check still guards against stale entries. The reverse case needs care. When the table already has an entry for this id but the channel in it has let the connection go, the lookup now falls through to the walk instead of failing at once, and writing the walk's result replaces that stale entry. The connect path probably also writes the table, so writing it early here must not conflict with that; this still needs a look. A test should deliver data for a connection before its connect indexes it and check that the lookup returns the channel. It should also check that a lost connection's id still returns null.